In the help window, the topic text box sits on top of its "帮助内容" frame as a sibling and is not placed inside it, so it can cover the frame's title and border. The topic tree in the neighbouring frame sits below its title. The text should sit inside its frame the same way, so both panes line up.

Right now HelpWindow builds Frame2 with the outer FormBuilder and then creates RichTextBox1 with that same builder, at window coordinates 3960, 360. The rich text therefore belongs to the window, not to the group box, and is only positioned to look as if it were inside. Any logic that works per frame, such as moving a frame's children down below its title once fonts have settled, never touches it. Its top also ignores the real height of the title. The tree in the other frame is a child of its frame, so the two panes can end up at different heights.

The fix is to keep the QGroupBox that frame() returns and build the rich text through a FormBuilder on that box. The coordinates then become relative to the frame: 3960−3840 = 120 and 360−120 = 240, with the same 3375×5535 size. That keeps the drawn position, and the text can still be moved under the title like the tree. The read-only flag and the songti font stay as they are. A test should check that every frame's direct children lie within its contentsRect() after show, and that the help text is no longer cut off.